When a download is stopped while still inside the first slice, and the work file it left is longer than the resume check size, the next run continues it after checking only its start against the host. Its tail is never compared, so a mismatched end can be carried into the finished film. A failed check should also name the slice that was actually being checked. The fault tests assume a stop lands on an exact byte count, which network reads do not promise. Work files in every slice, including the first, should be proven at both ends, and the tests should hold however the reads fall.

Today `FilmDownload::prove` always checks the start of the first slice, up to `kResumeCheckBytes`. It then returns `Proof::Holds` early when `selfProved` is set or when `last == 0`, and only otherwise calls `proveSlice` on the tail of the slice the file ends in. So when the whole work file sits in slice 0 and is longer than the check window, nothing checks the bytes just before the point where it resumes. The early return should happen only when the start check already covered everything, meaning `last == 0 && length <= kResumeCheckBytes`. Otherwise the tail check should run as it does for later slices, from `max(lastStart, length - min(length, kResumeCheckBytes))` up to `length`.

The failure report has a related problem. `openWorkFile` reports `Proof::Failed` as `sliceFailure(std::min(place.slice, int(facts_.size()) - 1))`, which is derived from the place rather than from the check that failed. Now that slice 0 can get a tail check too, the reliable answer is whichever slice `proveSlice` was last asked about. I will keep that in a new member `checking_`, set at the top of `proveSlice`, and report it. This is simpler than rebuilding the slice number from `place` after the fact.

In the test, each row's earlier run stops itself with a yield observer that clicks Go when `receivedBytes == stopAt`. That only works if a read happens to end exactly on `stopAt`. Reads end wherever the network's pieces end, so the stop has to use `>=`, and the test has to measure what is actually on disk. I will take `have` from the `.part` file's size and assert it is at least `stopAt` and below `stopAt + 65536`. The expected prefix, the slice the file ends in (`have / f.slices[0].size`, since the slices are even), and `held` within that slice all follow from `have`. The expected requests change to match. The tail range check becomes `range(last, held - 65536, held - 1)`, a resume asks for `range(last, held, 0)`, a fresh download requests slices from 0, and a resumed one requests slices from `last + 1`. The busy case expects the failure for `last + 1` instead of a hard-coded 2. The progress figures are compared against `have / 1024`.

The new row is "own work file inside the first slice, no validator" at 512 KiB with the outcome `Same`. With no validator, the tail must be proven by a range request ending at `held - 1`. That is exactly the request that was missing, so the row pins the fix down. It also needs `held` to be at least 65536, which holds since `have` is at least 512 KiB. The existing rows at 384 KiB use validators, and the 1536 KiB row ends in a later slice, so they should behave as before under the generalised arithmetic.

Elsewhere, the client's own stop observer has the same exact-equality assumption and needs `>=` as well. The driver compares the work file against a fixed `workBytes`, so after the client run it should truncate anything longer back to `workBytes`. That keeps every run alike, and the mark still fits because the cut stays in the slice it names.

One edge to keep in mind is a work file in slice 0 that ends exactly at `kResumeCheckBytes`. The start check covers it fully, so it should still return early. Just above that size, the tail check's `from` is `length - kResumeCheckBytes`, which is still below `kResumeCheckBytes`, so the two checks may overlap. That overlap costs one extra request and is harmless.